Maps can be saved and loaded, but a piece of a map cannot be kept as a stamp file under a Stamps folder and reused. I want stamps to round-trip exactly, with their name, description, size, row parity and which cells belong. They should be listed by the subfolder they sit in. Panels the catalogue lacks should be named, not placed blindly. Stamp files get passed around, so a malformed, truncated, oversized or linked file, or a FIFO, must be refused with a clear reason and must never hang the program or crash it.

The map file tests cover writing and replacing map files and reading their bytes back. Nothing yet covers a stamp file. The block type is gaining a Present mask, and turned blocks are no longer rectangles, so a stamp on disk has to carry that mask along with the cells. I am writing the tests for the stamp reader, writer and lister beside the map file tests. They share the temporary folder and the helpers for writing and reading raw bytes.

The round trip should use awkward text on purpose. The name mixes Japanese with a circled digit, and the description has a newline and embedded quotes. Any escaping mistake in the JSON writer then shows up. The block is 3 by 2 with OriginOdd set and one absent cell. I compare only the present cells, because an absent cell's contents need not survive. The format writes a missing cell as null, not as panel zero. The test also has to confirm that Present and OriginOdd come back unchanged.

Listing reads the Stamps folder and one level of group folders. Entries at the root have an empty group, and they sort before named groups. I add a second stamp at the root and a broken file under Towns. The expectation is two entries, the root one first, with the Towns entry carrying its name and its 3 by 2 size. The broken file should not vanish. It goes into the refused list with a reason that includes its file name and "not JSON", so the window or the command line can report it.

The catalogue check belongs here because it only needs the block and the tile data. Given a catalogue holding panels 0, 1, 7 and 15, the stamp's panels 17 and 200 are missing. The absent cell must not count, and the panel 0 it holds does not count either. Dropping those panels should only clear presence bits: the cells at indices 2 and 4 go, and the absent cell stays absent. I keep this separate from reading because a stamp is still a valid file even when the catalogue differs. The command line names the missing panel and places the rest.

For malformed input I want one table of cases, each paired with a fragment of the reason it must give. I build most cases by editing the bytes of a good stamp, so each of those breaks a single thing. The cases are a truncated or empty file, an array at the top level, sizes outside 1..31 or given as text or as a fraction, too few cells, a panel above 255, a cell of two numbers, every cell null, invalid UTF-8 in the name, a name that is not a string, the wrong version, and a file one byte past StampFileLimit. Checking for a fragment rather than the whole message leaves the wording free to change while still showing which check fired.

Last come the file kinds. A symlink to a good stamp is refused rather than followed, and a FIFO is refused without being opened, because opening a FIFO nobody writes to would block the test forever. So the reader has to inspect the path without following it before it opens anything. Both messages are pinned exactly. Listing the fixture folder should then yield only good.stamp. The hostile file left over from the table, the link and the FIFO all stay out of the entries.